In the test that checks a shared lock makes the open fail after the announcement, the expected-lines list is laid out differently from how the project's formatter lays it out. It should match the formatter, so format checks stay clean and later edits don't produce formatting noise.

The test SharedLockFailsTheOpenAfterTheAnnouncement builds a vector of two expected host lines. It puts each element on its own line and breaks the second concatenation after the final path, leaving the closing "." on a continuation line. That is probably not what the formatter produces for this brace initializer. The formatter packs the second element next to the first and wraps the long second concatenation at the ": A sharing violation..." operand. I only want to re-lay this initializer to match.

The string values must not change at all. They are the "Wipeing file " prefix with the path, and the "* Error opening file " message with the sharing-violation text and the trailing period. Only whitespace and line breaks move. The EXPECT_EQ against host.Lines(), the close of the fd, and the check that the file still reads "secret" stay as they are. No new test is needed, because the existing assertions already pin down the exact message text. Running the formatter over the file and confirming the test still passes is enough.